The loader that reads a versioned *.wrd item list puts its opening braces on the same line as the `if` and `for`. The rest of the codebase puts braces on their own line. This block should be reformatted to match, with no change in behaviour.

This method clears the container and reads a version with SerializeUS. If the version is not 1, it shows a message box about a wrong *.wrd version and returns. Otherwise it reads a count and loops up to that many times. On each pass it stops early if the stream is no longer good or has no bytes left. It allocates a new T and calls Serialize on it, and if the stream fails it deletes the item and breaks. Three opening braces here sit on the same line as their statement: the version check, the for loop and the fail check. The surrounding style elsewhere is probably Allman.

I will only move those braces onto their own lines. I won't touch the logic, because the ownership and early-exit handling of `item` are correct as they stand. Nothing else needs to change for this. No new test is needed beyond confirming the build still passes and existing loading tests still behave the same.